Several test fixtures each repeat the same hand-written setup for the 7-of-30 lottery: reset the lottery globals, then set the code count and the min/max rules. The copies have already drifted, since one sets LotteryID and another does not. Each fixture should get this configuration from one shared place, so it is defined once and stays the same everywhere.

Right now ChipPlanTest::SetUp calls ResetLotteryVars and then writes CurLottery fields by hand: LotteryID = 1, CodeCountA = 7, and RuleA with CodeMin 1, CodeMax 30, CodeCount 7. CondFuncTest does nearly the same thing but leaves out LotteryID. So the two fixtures already set the globals differently, and that is the drift I want to stop. I'll put one helper, UseQlcLottery, in a shared test header and call it from both SetUp methods in place of the inline block.

The helper has to do everything the fuller copy did. That means it must still reset the globals first and must set LotteryID as well. Otherwise ChipPlanTest loses a field it relies on, and code that depends on LotteryID could behave differently. For CondFuncTest, also setting LotteryID is probably harmless, but I should run its tests to confirm that. The TearDown methods still reset the globals, so nothing carries over between tests. Other fixtures that repeat this block probably exist and should move to the helper too. The existing tests serve as the check: they should pass unchanged after the switch.